While the text editor has the focus, window shortcuts such as Ctrl+L (Lock) do the editor's own thing instead: Ctrl+L cuts the line. Every key of a window command should do what the menu says, wherever the focus is. Moving an entry with the keys should also leave the focus where it was, so the next key works.

Right now the editor setup in CreateClientArea unbinds only Ctrl+Up and Ctrl+Down from the QsciScintilla standard commands. Any other window shortcut that the editor also binds, Ctrl+L for example, is still caught by the editor while it has the focus. The fix should not rest on a hand-kept list. After CreateActions builds the actions, I will walk ActionTable and clear from the editor every key that a window command uses. For each key I clear both key() and alternateKey(), and I loop on boundTo until nothing matches, because more than one command can share a key. The editing commands (cut, copy, paste, undo, redo, select all, zoom) are skipped, since the window hands those to the editor anyway.

There is a second problem. Move Up and Move Down end in FinishWith, which probably moves the focus away. After Ctrl+Down pressed in the editor, the next key would then go elsewhere. I will add FinishMove. It records QApplication::focusWidget(), marks the document modified, rebuilds the tree, selects the entry without focusing it, and gives the focus back if that widget is still enabled. The drops and the tree-key moves use it too, which also removes their repeated code. Tests should pin down three things. Ctrl+Down and Ctrl+Up sent to the focused editor reorder the entries and keep the editor focused. Ctrl+L locks the window. And no non-editing action shortcut is still bound in the editor's command set.